Several test files each keep a private copy of the same small helpers that write a byte array to a file and read a file back, inside their anonymous namespaces. The copies should live in one shared place so they stay identical and are not rewritten per test.

This test signals the program while it works through large fixtures. In its anonymous namespace it defines writeFile, which opens a QFile for writing and reports success only if every byte is written, and readFile, which returns the whole file or an empty QByteArray if it cannot be opened. At least three other test files carry copies of writeFile, and one also copies readFile. Nothing about this test needs a private variant, so I am moving both into one shared test header, filebytes.h, and including it from each file. I keep the same names and signatures so callers such as the code using manyObjectsEds need no edits.

Each file's anonymous-namespace copy has to go. Otherwise, with the shared header included, the unqualified calls would likely be ambiguous. Behaviour should not change: a write still fails on a short write, and a failed read still gives an empty array. The QFile include probably stays where other code in the file still needs it. The existing tests passing unchanged is the check.